The function that shows a message to the user, or stays quiet when a QA folder is set, lives in the hooks module. It is a general user-messaging helper, not hook logic. Other parts need it without depending on the hook code. It should sit in its own home.

Today `showUnlessQa` is declared in the hooks header next to `commandHook` and `idle`. Its definition in the hooks source returns early if `qaFolder` is non-empty. Otherwise it builds a `SuiteHolder<AEGP_UtilitySuite13>` from `basicSuite`, calls `AEGP_ReportInfo` with `pluginId`, and swallows any exception. Because it lives there, the hooks source pulls in `SuiteHolder.h` and `utility_suite.h`, and the hooks header pulls in `<string>`, only for this helper. Any caller that wants to tell the user something has to include the hooks header.

I'll move the function into a dedicated `host/UserMessages.h` unit. I'll keep its behaviour as it is: silent under QA, never throws. The hooks source includes the new header, because `commandHook` or `idle` probably still call it. I'll drop the suite includes and `<string>` from the hooks files. Other callers that included `Hooks.h` for this function need a look and should switch headers. A test should confirm nothing is reported when a QA folder is set, and that a failing suite acquisition does not throw.